The headless test UI cannot handle print dialogs. When code under test opens one, a test has no means to answer it with a printer and an orientation, to cancel it, or to see what the dialog was asked to show. A print dialog should work like message boxes and file dialogs. Tests queue an answer ahead of time, the requests are recorded, a dialog nothing expects fails the test, and a queued answer that is never used fails it too. Separately, the dialog driver's SelectedText gives nothing useful for edit controls. It should return the edit's selected text.

Today HeadlessUi keeps queues of expectations for message boxes, file dialogs and modal dialogs. ShowFileDialog records each request in fileRequests_, takes the front FileAnswer and reports an unexpected dialog with ADD_FAILURE. VerifyAllMet fails on anything left in those queues and then clears them. The backend interface now has ShowPrintDialog taking a PrintDialogRequest and a PrintDialogAnswer, so the headless backend has to override it. The natural way is to follow the file-dialog pattern exactly. I'll add a PrintAnswer struct with a cancel flag and the answer, a prints_ deque, and a printRequests_ vector exposed as PrintDialogs(). The public calls are AnswerPrintDialog(printer, landscape), with landscape defaulting to false, and CancelPrintDialog().

In ShowPrintDialog I record the request first, so a test can inspect it even when the dialog was unexpected. With nothing queued, the failure message names the request's printer and the call returns false, which is Cancel. A queued cancel also returns false. There is one extra check that the file dialog has no counterpart: the chosen printer must be among request.printers, since a real dialog could not return a printer it does not list. If it is missing, the test fails with a message naming the printer, and the call returns false rather than filling the answer with something impossible. Only a printer that passes this check is copied into answer. VerifyAllMet gains a loop over prints_, naming "cancel" or the printer, and clears prints_ along with the other queues.

SelectedText currently only understands curSel and entries, so on an edit control it returns an entry or an empty string. For an edit I'll slice text using selStart and selEnd. Both are clamped below at 0 and above at the text length, and an end that is not past the start gives an empty string. This needs std::min and std::max, hence the algorithm include. I'll also update the header comment to mention the edit case. Combos and lists keep the existing path.

Tests should cover the following. An answered print dialog returns the printer and orientation and is recorded. A cancelled one returns false. An unexpected one fails and returns false. An answer naming an unlisted printer fails. An unused AnswerPrintDialog fails at VerifyAllMet. For SelectedText on an edit: a normal range, an empty range, a reversed range, and a range past the end of the text.